When a render is stopped by Ctrl-C, a kill or a hang-up, the tool removes its partial output but exits without a word, so the user cannot tell what happened or that nothing was written. An interrupt before the output is opened is not handled the same way, and running out of memory can leave a temporary file behind. Several refusal messages do not say which option was wrong or what values it accepts, and counts read "1 notes". Every failure should print one clear line, leave nothing behind, and name the option involved.

Right now `main` does everything in one body. The SIGINT, SIGTERM and SIGHUP handlers go in only after `sortie.Ouvre` succeeds, just after `tTemporaireEnCours` is filled in. `Interrompu` unlinks that temporary, resets the signal to its default and raises it again, and says nothing. A signal that arrives during argument parsing or MIDI loading gets the default action. SIGABRT is never handled. Nothing catches exceptions either, so a `std::bad_alloc` during the render ends in `std::terminate`. Whether the stack unwinds before that is up to the implementation, so the output's temporary can stay on disk.

For the signal path I will keep to async-signal-safe calls inside the handler. I will add a small loop around `write(STDERR_FILENO, ...)` and a table that maps each signal to a readable name. The same table installs the handlers at the top of `main`, so an interrupt at any point is reported. I will keep a second buffer, `tSortieEnCours`, with the output's real name, so the line can say "nothing written to X". When that buffer is empty the line just ends with "; nothing written". I will set it next to the temporary's path and clear both once the render completes. After the message the handler still resets the signal to `SIG_DFL` and re-raises it, so the exit status still shows the signal. I will also make stdout line-buffered with `setvbuf`. Otherwise progress lines that were printed but not yet flushed would be lost when the process dies, and the stopped line would seem to come out of nowhere.

For memory exhaustion, I could add a try/catch at each allocation site, but that would be scattered and fragile. Instead I will move the body into `Principal` and wrap it in `main` with catches for `std::bad_alloc` and `std::exception`. Each prints one line ending in "nothing written" and returns 3, the code already used for output failures. Because the exception is caught, the stack does unwind, and the output object's destructor can remove its temporary, as I expect it does. The separate host tool is getting the same wrapper, so the two tools stay consistent. SIGABRT is in the table mainly to cover aborts that get past the catches.

The messages also need work. The `--program` refusals should give the accepted range, which I can take from `programmes.Entrees().front()` and `.back()` instead of hard-coding it. A missing value should read "needs a value", and an unknown one should read `bad value for --program: "X" (allowed: ...)`. The two-plug-in refusal should mention `--plugin PATH or PATH`. The format refusal should start with `--out`, and the load failure should name the plug-in and `--plugin`. For plurals I will add a small `Nombre` helper and use it in the `--max-seconds` summary and the "played N notes" line, so one note reads correctly. The summary's "held note sounds / held notes sound" agreement also needs handling.

`CoupeA` will now also receive the sample rate. That is probably so the cut lands exactly on a sample, which means the `CPartition` declaration and definition change as well and need a look. The render path shared with the host tool is moving to the same temporary-then-rename output.

The tests should compare each refusal line exactly, including `--program 16` against the 0 to 15 range and `--out x.mp3`. They should check that each case exits with code 1 and leaves no files in the folder. They should also check the singular and plural wording of the `--max-seconds` summary. A signal test should send SIGINT or SIGTERM during a render and check the stderr line, that the process died by that signal, and that neither the output nor its temporary remains.